The Windows text box's right-click menu writes its shortcut keys by hand. For Undo it writes "Ctrl+Z", for Redo "Ctrl+Y", and for Split Selection "Ctrl+Shift+Enter". The window's real shortcuts come from one shared table, so these labels can drift from the keys that actually run the commands, and the same drift is possible in the Qt build's menu. The menu entries for the window's own commands should show whatever key the shortcut table gives them. Then the menu always tells the user the truth, on every toolkit.

Right now `show_menu` passes literal key strings to `add` for every entry, including Undo, Redo and Split Selection. Those three are commands of the window, and their real keys live in `layout::kShortcuts`. The labels are a second copy of that table. If the table changes, they quietly go wrong, and nothing checks them. Cut, Copy, Paste and Select All are different: those are the edit control's own keys, not table entries, so their literal labels stay as they are. I'll say so in a comment so nobody later "fixes" them to go through the table.

The fix is a rule-level lookup, `rules::shortcut_text(command)`, that returns the first table entry's text for a command. Each front end then labels its menu from that one place. On Win32 I add an overload of `add` that takes a `layout::Command` and forwards the looked-up text, falling back to an empty label if the command has no shortcut. I chose this over formatting keys locally from `layout::Key` and a shift flag because the table's text is already the user-facing spelling, and menus, tooltips and the Qt side should all read the same way. The lookup returns an optional because a command may have no key, and an empty label is the honest result then. The file needs the layout and window_rules headers for this.

The Qt text box gets the same treatment: its undo, redo and split actions take their shortcut from the table. While doing that, its undo and redo should become the window's shortcuts too, so they work wherever the focus is and the text box stops claiming Ctrl+Z for Qt's typing-only undo. The tests should check that the menu shows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Enter, and that Ctrl+Y and Ctrl+Shift+Z redo a split with the text box or a painted button focused. The Win32 menu labels probably want a similar check, if the harness allows it.